When a run ends, the only way to put it on the world leaderboard is to leave the game-over screen, go to the leaderboard, and send it from its place. A run that did not make the local top table cannot be sent at all. With a world board set up and the run recorded cleanly, the game-over screen should offer to send the run straight away, and a click on the offer should work too. If the run placed, it should go out under the name on the letter wheels. Afterwards the screen should show where the send stands. Leaving the screen must not file the run a second time.

Right now GameOver_Update takes the score and a `recorded` flag. It draws the title, the score line and, when HighScores_Rank puts the score inside kHighScoreCount, the place message and the three letter wheels. Its button submits the wheel name if the run placed and then asks for ToMenu. The caller's GameOverFrame works out `placed` beforehand and, on ToMenu, calls Recorder_Finish with the tag or with null. No path here sends anything online. The only sender, Online_SendPlace, works from a leaderboard place, which explains why runs that missed the table can't be sent.

I plan to add a third parameter, `sent`, and a new request kind, SendLastRun. While the board is online and the run is recorded, a line near the bottom either offers "[U] SEND THIS RUN" or, once the run is sent, shows onlineView.sendStatus escaped through MenuText_Escaped and capped at 72. I'm drawing the offer through MenuText_Draw with bottom alignment, the same way the menus draw their lines, so its key label becomes clickable just like theirs. MenuText_KeyReleased('U') then handles key and click in one place. Afterwards I put the alignment back to centre/middle so the rest of the screen is unchanged. The frame now has to call KeyLabels_BeginFrame, because otherwise labels would pile up across frames. That call belongs in the caller.

The tricky part is filing twice. After a send, the run's table entry is already in, and the recording is already finished. If the button then took its normal path it would call HighScores_Submit again and add a duplicate entry. So I work out `p` once, at the top, and when `sent` is true I set it to kHighScoreCount, which treats the run as not placed. Then the button only leaves, its label reads "Back to Main", and the wheels go away. On the caller's side, `placed` also becomes false once runSent is set, so Recorder_Finish on ToMenu passes null and doesn't re-tag. Whether Recorder_Finish called a second time files nothing new still needs a look. The test's check that RunLibrary_ForPlace(0) stays the same is meant to catch exactly that.

When U fires I submit the entry first with nameLetters, so the sent run carries the wheel name. I only ask for SendLastRun if the button hasn't already requested ToMenu in the same frame, which stops a double action. The caller finishes the recording, sets runSent, and calls Online_SendLast with Recorder_Path() and the tag. Online_SendLast builds the player the same way Online_SendPlace does and reports "NOT SENT: " with the reason if it fails. Outside the front end Online_Frame probably isn't called every frame, so I split its status refresh into Online_ShowSending and call that from GameOverFrame as long as runSent is set. App_Act has to list SendLastRun as a no-op. runSent gets reset in Game_Update when a new run starts.

A few edge cases. When `recorded` is false, because Recorder_Failure is non-empty, no offer appears. When offline, the screen looks exactly as it does today.

The test should fill the table with zero scores, play a bot to game over, start online against a local server, and set the wheels to ZED. It should check that the offer is drawn, tap U, and wait until the status reads VERIFIED. Then it checks that "VERIFIED - WORLD #1" is drawn, the offer is gone, place 0 is tagged ZED, and a recording is filed. Clicking the button should reach Menu_Update without a second ZED entry and with the filed recording unchanged.